The simulated camera SDKs cannot reproduce a real SDK that delivers one last image event while a streaming camera is being closed. Clients never meet an event that arrives inside their own close call, on their own thread, so their shutdown handling goes untested. The simulator should be able to inject this as a fault, settable like the other faults.

Today each library's close, in ZizozudLibrary and KestnamLibrary alike, just calls release on the handle and deletes it when that succeeds. The stream is never told to stop first, so nothing can fire on the way out. I want a per-camera fault, set through setFault and read from the JSON faults object next to eventInStart. When it is on, closing a camera that is still streaming fires one more image event on the caller's thread before the close returns.

Rather than copy that into every library's close, I'll put a shared closeCamera in SimLibrary. It releases the handle, then has the camera end its frames, and only then deletes it. Each close just forwards to it. The camera side, endFrames, checks whether the stream was running before it stops it. That way a camera that is not streaming fires nothing. The event itself goes out through a new reportFrame hook that each camera kind implements. The test opens a camera in step mode, steps two frames and closes it. It should then see exactly three image events, the last one being an image event sent from the test's own thread.